The benchmarks and corpus tests each read the PUD_CORPUS environment variable and scan the folder themselves. They also each define their own message dialog that answers Ok to everything. The copies have drifted: some check that the variable names a real directory and some do not. I want every benchmark and test to find corpus scenario files the same way and to share one quiet dialog, so the behaviour is consistent and only needs fixing in one place.

In this benchmark, `BM_CheckCorpus` calls `std::getenv("PUD_CORPUS")` and, if the variable is set, walks it with `std::filesystem::directory_iterator`. It keeps the files with a `.pud` extension that `pud::readFile` manages to load. Unlike the generator and browser benchmarks, it never checks `is_directory`. So if the variable names a missing path or a plain file, the iterator probably throws instead of falling through to the `SkipWithError` branch. The file also has its own `Silent` class deriving from `forgemap::MessageDialog`, which `generated128` passes to `GenerationDriver`. The same class is copied into at least two other benchmark files.

I'll replace both with shared pieces. Corpus lookup becomes a loop over `pud::testing::corpusFiles()`, which returns paths, so the loop only reads each file. The dialog becomes `bench::SilentMessages`. The extension filtering and the directory check probably live inside the helper now. I still need to confirm that it returns an empty list when the variable is unset or names no directory, rather than throwing, because this benchmark relies on that to reach `SkipWithError`. The skip message "PUD_CORPUS names no scenario files" stays. The `<cstdlib>` and `<filesystem>` includes go. Files that fail to read are still dropped silently.

The same swap applies to the generator and picture benchmarks, the browser benchmark, and the corpus gtests, where `files.empty()` replaces the `!corpus` check before `GTEST_SKIP`. A test of the helper should check three things: it returns only `.pud` entries, it returns nothing when PUD_CORPUS is unset, and it returns nothing when PUD_CORPUS points at a non-directory.